The lattice-sum benchmark times the fast energy-and-gradient path against the straightforward reference loop, but it only exercises whichever form of the pair sums happens to run. The pair sums now come in several vector variants, chosen by what the CPU supports, and the narrower ones are never timed or checked on these benzene crystals. For every variant the CPU supports, the benchmark should report its timing and its agreement with the reference, and should say which variant the program actually runs. Agreement should be held to a much tighter tolerance, and the speed target should reflect the faster code.

Right now the benchmark builds each benzene crystal (the single cell and the 2 x 2 x 1 supercell, for cutoffs 1 and 2), calls CalcEnergyGradFast once, and computes the reference energy and gradient with ReferenceEnergy. It compares the two: the energy relative to the reference energy, and the gradient's largest difference relative to the gradient's largest entry. Both must be within 1e-9. Then it times both with SecondsPerCall, prints one row per crystal and cutoff, and keeps the lowest speed ratio against a stated target of at least 4.

The pair sums now have AVX512, AVX2 and baseline variants behind a static selection on Crystal. By default it is the widest the CPU supports, and PairKernelSupported and SetPairKernel let callers choose another. The benchmark as written only ever measures the default. A wrong narrower variant would go unnoticed here, and there is no way to see what the vector width buys.

I plan to compute the reference once per crystal and then loop over the variants. The enum is ordered widest first, so I can run an int from GetPairKernel() up to PairKernelBaseline, cast it back, and skip any variant the CPU lacks. For each variant I select it, evaluate, compare against the reference, time it, and print a row that includes the variant name in a new column. Going from the widest supported one downward covers every supported variant exactly once. If the widest is already the baseline, the loop simply runs once. After each crystal's loop I restore the widest variant, so the next crystal and anything later start from the default.

The lowest speed ratio should only count the widest variant, since that is what the program actually runs. The narrower variants are there for comparison and correctness, and letting the baseline drag the headline ratio down would misstate it. The summary line names that variant and raises the target to 15. The header text also says which variant the program runs.

The agreement tolerance drops from 1e-9 to 1e-12, in line with the new test that checks every variant against the widest at 1e-12. The variants should differ only in the order of additions, so anything looser would hide real slips. The program still exits nonzero if any variant fails, so one bad variant fails the whole run.

One subtlety is that the timing lambda calls ReferenceEnergy into the same reference vector. Later variants are therefore compared against a recomputed reference. That is fine because the reference loop is deterministic, but it is worth remembering. The counts N, intra and terms do not depend on the variant, so they stay outside the loop. The row name is rebuilt per variant, which is cheap. The unit tests carry the rest of the checking: every supported variant against the widest, and the baseline against central differences. Both restore the widest afterwards so later tests are unaffected.